Messages about server settings cannot say which file the settings came from. ServerSettings should remember the full path of the servers.ini it loaded or created, so error and status messages can point users to the exact file to check or edit.

Right now ServerSettings::Load builds the path as appFolder / "servers.ini" and then forgets it. If the file does not exist, it writes DefaultText() with io::WriteFileAtomic. Otherwise it reads the file and returns FromText on success, or a default ServerSettings on failure. Callers get no way to ask where the settings live, so a message like "bad address in servers.ini" cannot name the real folder. I want a fileName_ member with a FileName() accessor. It defaults to "servers.ini" so that settings built directly, or through FromText, still give something sensible.

To set the path on every exit, I restructure Load around one local settings object with a single return. The three cases are file missing, read succeeded and read failed. Each one ends by recording path.string(). I set the name after FromText assigns, so the parse cannot overwrite it. A test should check that FileName() holds the full path in all three cases, and that a bare default object still reports "servers.ini".